Several test files each carry their own small helpers for building RIFF/WAVE bytes: tag writers, little-endian putters, format and data chunk builders, and hand-typed header arrays. The EngineWaveFile tests have their own Header struct and Canonical builder. These copies drift apart and make the tests harder to read. The tests should use one shared way of building WAVE bytes. The EngineWaveFile header checks should also read as a single table that states, for each header variation, whether the file opens or is refused. That makes it clear which header fields the reader actually depends on.

The EngineWaveFile tests build their input with a local Header struct. It holds form, format chunk name, tag, channels, rate, bits, byte-rate and block-align error offsets, and a data chunk name. A Canonical function writes a fixed 44-byte-style layout from it, and PutTag, Put and Words helpers sit alongside. The WaveFile reader tests, the segmenter tests and the MCI layer tests each have their own version of the same thing, or write raw header bytes by hand. I want all of them to draw on one shared RIFF byte builder, so that a format chunk, a data chunk and the outer RIFF wrapper are each built in exactly one place.

From how the other tests use the shared builder, it offers a Bytes alias, Words, PutLe, Chunk(tag, body, pad), an FmtChunk that takes tag, channels, rate and bits, and Riff(chunks, sizeAdjust, form), plus WriteBytes and Touch. The EngineWaveFile tests need something the WaveFile tests never needed: header fields made deliberately wrong. So the shared Format type has to carry channels, bits, a tag, a chunk name, and byteRateError and blockAlignError offsets. FmtChunk then needs an overload that takes a Format. The form and the data chunk name are not part of the format chunk. Those I keep as defaulted parameters on a thin local Canonical that calls Riff with the form argument and Chunk with the data name.

I could keep the local Header and only replace its putters, but the point is to have one description of a format chunk. A Format that already knows its own error offsets lets every test file share it. The stereo test then becomes a Format with channels set to 2.

The two old tests, one for inconsistent headers being refused and one for unchecked fields being accepted, belong together. Each case is a header variation paired with the expected result. I'll merge them into a single table of name, bytes and expected code. Byte rate, block align, three channels, four bits, a missing format chunk and a form that is not WAVE all expect kEngineFormatError. A float format tag and a data chunk with another name expect kEngineOk. The comment about four bits stays: the numbers are consistent, but the frame count would divide by zero. A short note will say that neither the format tag nor the data chunk's name is looked at.

With the old separate tests, the accepted cases used a three-word payload. Now every case shares the four-word payload, so a successful open should report 4 frames and a refused one 0. For every case I'll check the return code, that IsOpen matches success, and the frame count, and tag each failure message with the case name. The old refusal loop printed channels, bits, form and format, which no longer fits.

One thing to confirm is that FmtChunk from a default Format yields 16-bit mono at 16000 Hz, as the old Header defaults did. Otherwise CanonicalMonoFileOpens and the stereo frame count would change. Riff has to compute the RIFF size from the real body, and Chunk has to pad odd bodies. Neither matters here, since all payloads are whole 16-bit words. Besides this file, the WaveFile, Segmenter and MCI tests get their local builders and raw arrays swapped for the shared ones.